The sources are formatted inconsistently. Some short accessors sit on one line and others are written out in full. Include lists are not in order. Some long conditions break before `&&` and others after. Some statements run far past the width used elsewhere. Loops sometimes put their body on the same line.

This makes reviews noisy, because any edit tends to drag along unrelated reformatting. I want the whole project, library code and tests alike, brought to one consistent formatter style, with no change in behaviour. After that, future changes should show only real edits.

The result wrapper shows the problem. `rowCount`, `columnCount`, `columnType` and `isNull` are one-line bodies, while `columnName` and `columnLength` use full braces. `QLocale` is included before `QDateTime`. Inside `fromPgText`, the time-of-day check breaks its condition with a leading `&&`, and the `QTime` construction runs as one long line. The digit loop in `parseDate` and the millisecond padding `while` keep their bodies on the header line. The other touched sources (the helper routines and the tests) show the same mix, for example a long `QTest::newRow` chain and single-line `for` bodies.

The cause is simply hand formatting without one enforced style. Fixing only the lines I happen to touch would keep the inconsistency alive. So I run the formatter over every source at once and accept its output throughout: headers sorted, function bodies always expanded, binary operators left at the end of a broken line, and long calls wrapped at the argument list.

The formatter could be told to keep short functions on a single line, which would shrink the change. I prefer always expanding them, so every definition in a file reads the same way and adding a second statement later does not reshape the function.

The risk is purely behavioural, so I check the spots where layout could matter. Reordering the Qt includes is harmless because those headers do not depend on each other's order. In `fromPgText` the `if`/`else` bodies have no braces. Wrapping the `QTime(...)` call over two lines keeps it a single statement, so the `else` still pairs with the same `if`. The unbraced `for` and `while` bodies that move to their own lines likewise stay the loops' only statements. In the tests, long SQL strings are split into adjacent literals inside `QStringLiteral`. Adjacent literals are joined after the macro has expanded, so the inserted rows and expected messages are byte-identical. I also leave comments and literal text untouched.

There is no new behaviour to test. The check is that everything builds and the existing suites pass unchanged: result parsing of dates and fractional seconds, the session hand-over, `ProximoSequencial` messages and `BuscaValor`. Running the formatter again afterwards should produce no further changes, which is what keeps the style from drifting.